Old phones commonly export vCards with properties labelled CHARSET=ISO-8859-15 (Latin-9), the Western European charset. On the Windows build, Qt has no ICU and does not recognise that charset by name. Those properties fail to convert, so contacts with accented names, the euro sign, or letters such as Š, Ž, Œ and Ÿ cannot be read there, though they work elsewhere. Such files should read the same on every build, with ISO-8859-15 text decoded correctly whether or not Qt knows the name.

Today the conversion path builds a stateless `QStringDecoder` from the property's charset name and caches it in `m_nomeCharset`/`m_decoder`. If the decoder is invalid, it returns false straight away. Otherwise it decodes, fails on `hasError()`, and passes the text through `toCp1252`, which flags loss when the count of '?' grows. A Qt without ICU knows only a handful of codecs by name, so "ISO-8859-15" gives an invalid decoder and the whole value is refused.

ISO-8859-15 is small enough to handle by hand. It equals Latin-1 except at eight code points: 0xA4 is the euro sign, 0xA6/0xA8 are Š/š, 0xB4/0xB8 are Ž/ž, 0xBC/0xBD are Œ/œ, and 0xBE is Ÿ. So I'll decode with `QString::fromLatin1` and patch those eight characters. A name check covering the usual spellings (ISO-8859-15, ISO8859-15, LATIN-9, LATIN9) goes next to the existing `nome1252`, using the same case-insensitive `uguale`.

I'm adding this as a fallback only when the decoder is invalid, not in place of it. With ICU present, Qt's own codec still does the work and behaves as before, and the fallback never shadows a working decoder. Latin-1 decoding can't fail, so the fallback has no error path. The result still flows through `toCp1252` and the '?' comparison. Most of Latin-9's extra letters exist in CP1252 and should survive there rather than being counted as lost, though that needs confirming against the table.

Tests should pin down that a Latin-9 value with the euro sign and œ reads correctly on a build without ICU. The existing case that relies on Qt knowing an exotic charset by name has to be skipped when `QStringDecoder("macintosh")` is invalid, because that case truly depends on ICU.